When the reader answers a secure-connect request late, the request should fail with a timeout and return nothing. The requests that follow must never mistake that stale answer for their own. Each later request should either fail cleanly with nothing returned or return its own correct reconnect answer. I want this behaviour pinned by a test, because a stale answer handed to the wrong request corrupts the session handshake.

The secure-connection tests already cover MCU faults, where the request fails with nothing returned. They also cover refusal during recovery. They do not cover the case where the 0xA0 connect answer arrives after the request has given up. I think the risk is that the next bulk-in read picks up the late answer and treats it as the reply to a fresh connect. I want a test that uses the fixture's fault hooks, setting late_answer to 1 in reader_.faults(). The first connect call after bring_up should then come back STATUS_IO_TIMEOUT with information 0.

I will then send two reconnect requests, with params(true, seed) for seeds 9 and 10. I shouldn't require which of the two succeeds: the transport may drain the pipe, find itself out of step, and fail a request with nothing returned. Each request has only two allowed outcomes. One is failure with information 0. The other is success with exactly 52 bytes, where the output from offset 20 onward matches vr_reconnect_answer computed over that request's own input bytes 8 to 40. Finally, the log must show "DrainBulkInResidual: discarded" at least once, so I know the residual really was drained rather than the stale answer being passed through by luck. The transport side may still need work to make this pass.